When a temporary tile-sheet file cannot be read (for example, a folder sits where ure.gfx should be), the background viewer gives the user no clear message. It should say so in the same critical message box the graphics ripper uses, with "File not found [path]", once for each pass over the file. The viewer should still open afterward and show those tiles black. The background viewer tests also need to keep working when such boxes come up before the viewer appears, and this behaviour needs a test.

Today the background viewer test helper opens the viewer by arming a zero-delay QTimer before it clicks EditBGData. When the timer fires, it casts QApplication::activeModalWidget() to tileset::BgViewer, asserts that it is non-null, checks the title, runs the caller's look, and rejects. This relies on the viewer being the first modal thing to run an event loop. Once reading the temp sheets can raise message boxes, the first modal loop belongs to a box. The timer then fires inside that box's loop, activeModalWidget is not the viewer, the assertion fails, and the viewer never gets closed.

The graphic sheet code is gaining real file reads from the temp folder, and those reads return refusals. A short file still leaves cells black, but a missing or unreadable file is now told with the ripper's message, titled render::cDIBSection::kMetaTableTitle, with the text "File not found [path]" and a Critical icon. The window tests have to follow that, and the helper has to cope with boxes that appear before the viewer.

The timer fix I want is to wait for the viewer itself. I'll install an application-wide event filter that watches for QEvent::Show on any tileset::BgViewer. When it sees one, it queues the look onto the viewer with a queued invokeMethod, so the look runs from the viewer's own exec loop once that loop spins. I hold the viewer in a QPointer so that nothing runs if the viewer goes away first. The filter always returns false, so nothing is swallowed, and the destructor removes it from qApp.

I could try a second timer, or poll activeModalWidget in a loop. Both guess at ordering. The Show event is tied to the actual widget, so nothing needs a guess. QTimer is no longer used, and QPointer replaces it in the includes. I also need fixtures/ScriptedMessageBoxes.h, which answers the boxes and records them, and render/PixelBuffer.h for the title constant.

For the new test, I remove ure.gfx under Files/temp and put a directory in its place, so that it can be neither written nor read. I open room 0000 with a ScriptedMessageBoxes in scope. Inside the viewer, I check that the top 256 by 16·25 region of GraphicSheetPicture equals an all-black RGB32 image. Afterward I assert exactly two boxes, one for each pass over the file, each with the ripper's title, the exact "File not found [...]" text using ure's path, and the Critical icon.

The count of two is the edge I'm least sure of. It depends on how many times the viewer's build goes over ure, so if the drawing code changes how many passes it makes, the test will catch that. The `seen` flag still proves the viewer opened despite the earlier boxes. The tileset graphics window test only asserts at least two boxes, because the quarters multiply there.